Dashing needs a quick double-tap of a direction, which some players find hard. A hold-to-dash assist in the input layer is wanted. To stay faithful to the game's own dash rules, it has to ask the player character whether a dash toward a given side could start right now, and whether a first tap that way is still waiting for its second.

Today the character's dash state sits in leftDash and rightDash: 0 is idle, 1 up to the double-tap window is a pending first tap, and kDashing means dashing. A dash also depends on canWalk, canDash, slideState, diveState and canMoveToward. Nothing records "on the ground" past the moment in update() where onGround() is checked and landStep() runs. An outside reader can't call onGround() later and get the same answer. So I keep the result once, and I only count it as standing when vy >= 0, so a frame that is taking off doesn't count. I store that in a new standing byte, reflecting how the last update left him.

Then two const queries do the reading. The readiness check needs standing, walking and dashing allowed, no slide or dive, and neither side already at kDashing. It also needs canMoveToward(side). The window check is toward >= 1 and <= kK.dashWindow. No game rule should read these, because they exist only for the assist. The header comment should say so. Tests should pin down standing on a grounded frame versus a take-off frame, and the window bounds.